The main-window layout still uses names that come from the old form designer: control-prefixed fields like txtReceive, shpReceive, lblSend and txtIP, and PascalCase free functions such as LayoutMainWindow and CheckMinimumSize. They do not match the widget names the shell already uses (console, commandLine, addressFrame and so on) or the camelCase style of the rest of the code. Anyone reading the placement code has to translate between the two vocabularies. Please rename the layout's fields and the two functions so they follow the project's conventions. Geometry and behaviour must stay exactly the same.

Today MainLayout holds a Rect for every control under a type-prefixed name. txt means an edit box, shp means a drawn frame, lbl means a label, and there are arrays txtIP and lblDot. LayoutMainWindow fills these in from the client size. CheckMinimumSize reports whether the width or the height is below the design size of 617 by 330. In ShellPart::applyLayout each widget is placed from its matching field, and this reads as place(c.console, l.txtReceive). The widget side and the layout side name the same thing differently, and that gap is the whole problem. There is no bug in the geometry.

I want the layout fields to take the widget names. So console and consoleFrame, then commandLabel, commandLine and commandFrame. Then addressLabel, octets, addressFrame and dots. Then portLabel, port and portFrame, passwordLabel, password and passwordFrame, and last title and howTo. The functions become layoutMainWindow and checkMinimumSize, which matches the camelCase already in use elsewhere, such as enforceMinimumSize and applyLayout. I thought about adding comments beside the old prefixed names. But a single comment saying that each box comes with its label and with the frame just outside it explains the pattern once, and the names then speak for themselves. I'll also add a short note on dots saying they sit between the octets. I will keep the field order within the struct as it is.

The struct and function declarations change together with their callers. That means ShellPart::enforceMinimumSize, applyLayout and the layout tests. The implementation that fills MainLayout also has to use the new field names and function name, and I still need to check it. Other test files with PascalCase names, like the printLines and interval tests, get the same treatment so the style stays consistent. I should grep for any other users of the old names before I build.

The tests must keep pinning the exact geometry. The helper All lists the rectangles in a fixed order, and that order has to stay the same. First console and its frame, then the command line's label, box and frame, then the block below, with octets and dots added at the end. The comparison against kDesign at 617 by 330 then still holds, and so do the stretched expectations at 800 by 500. In those, indices 1, 3 and 4 are the console frame, the command line and the command frame.

The minimum-size test still sweeps widths 0, 616, 617 and 1920, and heights 0, 329, 330 and 1080, with strict less-than. The tiny-client test still checks that no width or height goes negative. It also checks that the console at 100 by 100 is {8, 8, 84, 0}. If every number in these tests stays the same and they pass, the rename has changed no geometry.